The pulse output dialog keeps its own private table of which settings words hold each output's source, rate and duration, and its own output count of four. The Modbus, advanced Modbus and advanced dialogs likewise use their own local word names. Each copy of this layout can drift from the rest of the program, which reads and writes the same words. The pulse dialog should take its word numbers and output count from the single project-wide description of the parameter layout, so that everything agrees on which word is which. The dialog's behaviour must stay exactly as it is today.

Today `CPulseDialog` holds an anonymous-namespace `kOutputWords` array of four `{source, rate, duration}` triples: 114–116, 118–120, 121–123 and 124–126. It also declares its own `kOutputCount = 4`. `DoModalForOutput` rejects an output outside 0..kOutputCount−1. `OnInitDialog` and `OnBnClickedOk` index the table by `m_output` to read and store the three words. The numbers are hard-coded in the dialog, so any other code that touches the pulse outputs has to repeat them. Word 117 sits in the gap after the first output, and a second copy could easily get that wrong.

I want the dialog to ask the shared parameter layout for the output count and for a word number, given an output index and a field (source, rate or duration). I prefer a lookup by output and field over moving the struct array into a header as it is. Callers then name the field they mean, and the irregular numbering lives in one place. I considered keeping `kOutputCount` as an alias of the shared count. Only this dialog used it, though, so I drop it. I also drop `GetOutput()`, which probably has no callers, but I still need to check that before removing it. The sibling dialogs get the same treatment: their local WORD_* names give way to the shared PARAMETER_* names for the Modbus, input cutout, calculation option and analog limit words.

The behaviour has to stay identical. The duration word is still offset by one in both directions, so a stored 0 selects nothing and the first list entry (100 ms) stores 1. The range check on `output` must still run before any word lookup, so that an invalid index opens nothing rather than asking the shared lookup for a word that does not exist. The comment on `DoModalForOutput` says "output 0..3". That remains true as long as the shared count is four.

A test should pin the shared lookup to the exact numbers the dialog used before, including the skipped 117, for all four outputs and all three fields. It should also confirm that output −1 and output equal to the count are rejected. A round trip through the dialog should read and write the same words as before, and the duration's off-by-one should survive.